The main window offers no way to export the loaded section's results, such as a picture, a PDF or a workbook, from the interface. Users want a right-click menu on the window's background that exports from the last successfully loaded input file. The open drawing windows should offer the same.

Today TForm1::LoadInputClick calls loadInputStep and, if it succeeds, only enables PreVerifica. The form keeps no record of which file that load came from. An export started later cannot tell which file the section data in m_values belongs to, or whether a load ever succeeded. I will store the file name in an optional m_loadedFile, set only when loadInputStep returns true. lastGoodLoad() then returns it with m_values.sectionData, or nullopt if no load has read the whole file. That way a failed load leaves the previous good name in place.

The menu is an ExportMenu owned by the form, fed by a lambda that calls lastGoodLoad. It opens only when the background or a label is right-clicked, so the controls keep their own context menus. TForm2 windows outlive nothing in particular, so they get the source through a QPointer and return nullopt once the form is gone. A test should pin down suggestedFileName: it strips the folder and suffix and falls back to "dominio" when the name has no stem.